The hotkey service has no way to run its global shortcuts over X11. It works only through the desktop portal, so on an X11 session without that portal shortcuts never fire. The service should be able to switch to an X11 backend, with key events reaching the same delivery path the portal uses.

Today HotkeyService builds its backend from a portal offer through make_portal_backend, and take_late_portal picks up a portal that shows up later. Nothing lets the service use an X11 grab instead. I mean to add a method that creates detail::X11Hotkeys with a callback that forwards every shortcut and event to deliver(), the same entry point the portal path feeds. That way the two backends stay interchangeable behind m_backend. If creation fails, the method returns the error as a Result<void> and leaves m_backend unchanged, so a failed X11 attempt does not drop a working backend. I prefer this to folding X11 into make_portal_backend, because that function is built around a PortalOffer and D-Bus settings that X11 does not need.

The lambda captures this, so the backend must not outlive the service. Because it is owned through m_backend, that probably holds, but the destructor order still needs a look. Two things need checking: what happens if a late portal offer arrives while X11 is active, and which caller chooses X11. Tests should show that a successful call replaces the backend and routes events through deliver, and that a failed create returns the error and keeps the old backend.